Every plan currently builds the runtime table, the report, the CSV report and the contingency page straight away, even though most plans are never printed or looked at. These texts should be built only when something actually reads them. What the diver sees, prints or exports must not change.

Right now Runtime_Tabelle_schreiben calls Runtime_Tabelle_und_Zellen. That function fills Memo_RunTimeTabelle and then also runs Report_schreiben and Report_CSV_schreiben on every recalculation. I'll split it in two: Runtime_Tabelle_fuellen fills the table, with or without Excel cells, and a helper registers the dependent texts so they are built later. The Excel path still needs its cells at once, so Runtime_Tabelle_mit_Excel_schreiben fills the table eagerly and defers only the reports. Reading a buffer through Zeilen directly would then see an empty or stale buffer, so every reader has to go through lesen(), which builds on first use.

That affects the tests. This test and the PrePrinter tests compare against Memo_RunTimeTabelle.Zeilen, so they move to lesen(). The widget probably fills its text only once its tab is shown, so a Seitentext helper in the test support selects the tab first, the way a diver would, before reading the plain text. The gtest should check four things. Nothing is built before it is read. Reading the report pulls in the table but not the CSV report. The texts are the same whether they are built late or built eagerly. A new dive drops anything that was never read.